The largest bulk-out chunk the driver will send is defined once in the write path and again, separately, where settings are clipped. Both happen to be 128 today, but they can drift apart. There should be one shared limit that both places obey.

Right now BulkOutChunkLength treats a maxWriteLength of 0 as DefaultMaxWriteLength, then caps the result at a file-local LargestChunk of 128. It then takes the smaller of that and the remaining byte count, and turns a chunk of 5 or 6 into 3. The settings code clips the configured MaxWriteLength against its own file-local UCHAR constant, also 128. Nothing ties the two together, so a change to one would leave the write path and the settings clipping disagreeing. I don't want to add a third copy, and I don't want the write path reaching into the settings file. Instead I'll move the limit into the shared header next to DefaultMaxWriteLength as a ULONG. Both the settings code and BulkOutChunkLength can then use it, and I'll drop the two local constants.

The value stays 128, so behaviour shouldn't change. Widening the type from UCHAR to ULONG matches the ULONG arithmetic in BulkOutChunkLength. I still need to check how the settings code compares against it. A test should pin down four things: a maxWriteLength above 128 yields 128-byte chunks, 0 yields the default 32, a short remainder is sent whole, and remainders of 5 or 6 still become 3.